The caption's folder marker helper and the folder it substitutes share the names RunningFolderMarker and RunningFolder with the settings code's marker for stored property texts. Readers and callers can mix the two up. The caption's pieces need names and comments that say plainly they belong to the caption.

Today RunningFolderMarker(style) builds "<RunningFolder>" plus the style's first delimiter. FileTitleSuffix uses it to replace the first occurrence of the program's folder in the shown name. The form keeps a local RunningFolder() that returns the application directory as a file-system path with its trailing delimiter. The settings code probably also has a RunningFolderMarker for stored property texts and a RunningFolder() that gives the same folder as CP932 text without the delimiter. Same names with different meanings invite a wrong include or a wrong call.

I rename the caption helpers to CaptionFolderMarker and CaptionRunningFolder rather than folding them into the settings versions, because the forms differ in delimiter and encoding. I add comments pointing at the settings counterparts. The declaration, the definition, the call in FileTitleSuffix, the form's FileCaption and the marker test all follow the rename. The test should keep pinning "<RunningFolder>/" for POSIX paths, "<RunningFolder>\\" for Windows paths, and the Windows marker's size of 16.